The texts that describe each exit code are spread across a long switch, one case per code. This makes them hard to read as a set and easy to get out of step when a code is added. I want all exit-code descriptions kept together as one ordered list, with the build failing if the list and the exit codes stop matching in number. The wording of every message must stay exactly as it is, since users and logs already rely on it.

Today ExitCodeText switches over TExitCode, from Started to LayoutFinished. Each case returns a fixed English sentence, and there is a fallback empty string after the switch. The argument-fault texts elsewhere are being changed into one table, with the box and log wording side by side. I want the exit-code descriptions to read the same way: a plain ordered array of sentences, indexed by the code.

An array works only if TExitCode runs from zero with no gaps, in the same order as the cases: Started, CannotRun, BadArguments and so on up to LayoutFinished. I still need to check that against the enum declaration before relying on it. The guard is a static_assert that std::size of the array equals LayoutFinished plus one. That requires including <iterator>. It catches a code added before LayoutFinished without a text. It cannot catch a reordering or a code added after LayoutFinished, so I'll note beside the enum that its order drives this table. A designated mapping per entry would be sturdier, but C++ has no designated array initialisers. The switch I'm replacing is the longer form I'm trying to avoid.

A test should pin every code to its exact sentence, not only the first and last, because a one-off shift in the table would still pass the size check. In particular, Started maps to "the installer was started" and LayoutFinished maps to the layout-folder sentence.